The desktop job editor has a few rough edges. A new job's default excludes are a separate copy that can drift from what the service itself uses. Cancelling throws away edits without asking. Saving a scheduled job that has never run starts a backup at once, without a word to the user. The destination list rebuilds drive links its own way instead of showing each link as the user gave it.

Today the editor's header keeps its own kDefaultExcludes string, and FillJobDialog drops it into a new job's form. That is a second copy of a list the service also holds. The localfs header now has kDefaultExcludes as an array that both sides are meant to use, so I remove the editor's constant and have FillJobDialog join the array with "; ". DriveChoiceText currently builds "protocol://host" itself. I switch it to DriveLink so the list shows the link as the user gave it, and I update the comment to match.

For the unsaved-edits question, JobEditor needs to tell whether the form has changed since it was shown. A defaulted operator== on JobForm does that cheaply, as long as every field can be compared. I should check that the QStringList and QString members all support it.

For the notice, I add SavedJobNotice(job, now) as a free function so it is testable. It returns text when state.nextRun is above 0 and at or below now, or when state.running is "backup". Otherwise it returns an empty string.

Tests should cover the following. An empty string when nextRun is 0 or in the future. The notice when nextRun equals now. The notice while a backup is running. The new-job excludes text matching the joined shared list. JobForm equality flipping when one field changes.